The trailing comments on the buffer's member declarations are aligned with runs of extra spaces. This clashes with the single-space comment style the project's formatting rules expect. The goal is for these declarations to match that style, so a formatter pass leaves them unchanged and reviews show no whitespace noise.

Right now the members `vertices`, `indices`, `indexCount` and `firstIndex` carry trailing comments that are pushed into a column with padding spaces. The other members have no comments. The code is fine; only the whitespace disagrees with how the formatter lays things out. Other sources that go through the same pass are probably being normalized too: braced initializers get inner spaces, one-line function bodies are expanded, and long parameter lists are re-wrapped. So I want this header to agree with that style.

I'll collapse each padded gap to a single space before the `//` and leave the comment text and declarations untouched. I won't realign by hand, because the next formatter run would just undo it. Behaviour cannot change, since only whitespace moves. The build is the only check that matters, along with a formatter dry run reporting nothing left to fix in this file.